Text drawing costs too much because every glyph goes through SDL's general per-pixel alpha blit. Glyphs drawn in one colour onto the screen format should blend faster, with AVX2 where the processor has it, and the result must stay byte-identical to SDL's blend.

Today the header declares blendRows for rectangles of ARGB pixels, paired with AVX2 when canPairRows says so. Glyph text still goes through SDL_BlitSurface for each glyph surface that reaches the clip rectangle. A glyph is one colour under a coverage mask, so most of that work is wasted. I want to keep each glyph's weights as spans of non-clear pixels and blend the text colour straight into the target. I am declaring blendGlyph next to blendRows, with the same stepped/per-pixel switch, and the header now includes SDL_Draw.h for GlyphWeights. On the implementation side I am pulling blendWeighted out of blendPixel so both paths share one formula.

The stepped path reads and writes the target kGlyphStep pixels at a time, as far as the glyph reaches. That reach has to stay inside the target, so only glyphs wholly inside the clip are drawn from weights. The others fall back to SDL, and the font code needs that wiring. Tests should compare both paths against SDL's blit for widths up to and past two steps, with clear margins, clear rows, full and partial alpha. They should also cover glyphs touching or crossing the clip edges.